The editor's sequence operations are kept outside the colonoscopy sequence and get into its private state through friend access. These operations are starting a new animation, swapping the endoscope, embedding the texture and background pictures, and forgetting where the scope and textures came from. That makes them hard to reuse from another front end, and it spreads the sequence's rules over several places. I want these operations to be ordinary public abilities of the sequence. Each one should report the editor's own failure message and keep the documented behaviour: a failed load changes nothing, and an empty picture name has its defined meaning.

Today TColonoscopySequence names TSequenceReader and TSequenceProcedures as friends, so both can reach its private members directly. The ring-count and node-count checks then only hold if every outside helper remembers them. NotifyColonNodesSeparated is non-const, and OnColonNodesSeparated hands handlers a mutable sender. So a path that only reads the sequence, such as saving, cannot raise the notification without the object being non-const.

I will move the procedures onto the class as public members, all but ClearEmbeddedFolderAndFileNames returning TSequenceOutcome. Their failures will carry messages from the shared sequence_messages table, the same one the ring-profile builder now uses for its invalid ring count. Block reading becomes a private ReadBlock defined alongside the format code. With that, both friend declarations can go. Keeping friends and just adding wrappers would leave the private state open. Members can instead go through SetEndoscopeNodeCount, which checks the value against the frame. Making NotifyColonNodesSeparated const, and giving the callback a const sender, lets the save path notify without a cast. Every handler assigned to OnColonNodesSeparated needs a look for the new signature.

The edge cases are in the behaviour I am documenting. NewAnimation clears everything and builds a single root frame: a straight colon up +Y from (0, -0.2, 0), the tip at that point, fully inflated, with a ring radius of 0.03. An empty mesentery name is allowed. ChangeEndoscope must leave the sequence untouched when the file fails to load or the scope has more than 32 links. When the new scope has more nodes, it extends each frame's stored scope straight past the proximal end and then applies CurrentFrame only if one is given. EmbedPictureFile always records the name. A non-empty name replaces the data with the whole file, but keeps the old data if the file can't be read. An empty name drops the colon-wall or mesentery data, but only turns the background bitmap off. ClearEmbeddedFolderAndFileNames keeps the embedded data and the bitmap's name.

Tests should cover each of these. NewAnimation's root frame geometry. ChangeEndoscope's no-change results for a bad file and for a 33-link scope. Frame extension when the node count grows. Data kept on an unreadable picture file. The different empty-name handling for background versus textures. The exact message text from the shared table in each failure outcome.